Some short functions in the process clock code are written as one-liners: SetOffsetSeconds, GetOffsetSeconds and Reset. That breaks with the brace and line-wrapping style the rest of the codebase now follows. Bring them in line so formatter runs leave no churn, with no change in behaviour.

In the ProcessClock namespace, SetOffsetSeconds, GetOffsetSeconds and Reset each keep their whole body on the signature line. SetNow, just above, already spreads its body over several lines. The formatter settings now used across the project probably no longer allow short functions on a single line. Other files are being reformatted the same way, such as ToInt in the catalogue code, along with rewrapped long calls and realigned trailing comments. So this is one formatting pass, not a logic fix.

I am only expanding each body onto its own lines. Nothing changes in g_offsetMicros, the std::llround rounding of seconds times 1e6, or the divide by 1e6 on read. The stored value and its units stay the same, so existing behaviour holds. A suitable check is that the build still passes, the existing clock tests still pass unchanged, and running the formatter again changes nothing.